GTFS feeds do not agree on the unit of shape_dist_traveled. Many give it in metres, so a 137 km run must not come out as 137400 km in the kilometre table. Some trips leave the column empty, and those still need a sensible distance for every station. Loop trips that return to their first station must keep counting the distance forward rather than falling back to zero. Imported timetables need correct kilometre values, and the import report should say when it read a feed as metres.

The import takes a service date and a factor, 1.5 in the existing tests, and writes each train's stations with a Distance field into KMTrain. I want this covered for three kinds of feed. The first gives shape_dist_traveled in metres. The second leaves it blank. The third runs a loop that calls at the same station twice. The unit is not declared anywhere in GTFS, so it has to be inferred. The most reliable reference is the stop coordinates. If the stated distance is about a thousand times the great-circle distance between the stops, the feed is in metres. A fixed numeric threshold would misjudge long routes. When a trip gives no distances, I build them from the straight-line distance between consecutive stations times the detour factor, and add them up along the trip.

The loop case is the trap. If cumulative distance is looked up per station rather than per stop_sequence, the second call at 北京 would get 0 again. It has to get the running total.

The test feeds 北京 and 天津, which are 109 km apart as the crow flies. Trip m gives 0 and 137400, which should read 0 and 137. Trip g is blank and goes 北京, 天津, 北京, which should read 0, 163 and 326. The report should mention （米） so users know metres were assumed. The kilometre values are joined into one string so that both order and rounding are pinned.